The member-header reader and the LH5 decoder are under-tested at their edges. Nothing checks an extended-header chain that runs just past the 65,535-byte total. Nothing checks a stream that ends just before a level-0 header is complete while valid-looking bytes still sit in memory behind it. Decoder tests only go through the whole-run path, so the per-symbol interface that extraction drives is never compared with the model. No case uses literal codes longer than the lookup table. I want tests for these cases so that regressions at the limits show up.

The header test builds each case's byte vector and wraps the whole of it in a MemoryStream. That means every case has a stream length equal to its buffer length. A reader that takes its bounds from the buffer instead of the stream, or that reads one byte too far, is never caught. I want a case whose stream is shorter than the bytes really present. HeaderCase gets a count of trailing bytes to leave out, defaulting to 0 so existing cases are unchanged, and the stream is built from the size minus that count. For the new case I encode a level-0 stored member named "N" with four data bytes and cut five. The stream then stops one byte short of the header's end, and the missing byte is still readable in memory. The reader must answer kHeaderBroken.

For the chain limit there is already a case of exactly 65,535 bytes, which reads, and one whose sizes wrap, which is refused. Between them sits a chain that stops two bytes past 65,535 without wrapping. I append a small record after the 65,532-byte one and build the chain without its terminator, as the wrapping case does. It must be kHeaderBroken. This checks that the sum is compared against kMaxExtendedSum as it grows, not only caught when it overflows.

On the decoder side, Decode runs the whole member and checks the CRC. Extraction probably drives the decoder through its LzhDecoder interface instead: BeginDecode, then DecodeSymbol, and DecodeOffset for matches. That path is not compared with the model anywhere. I add a helper that does only that. It creates an Lh5Decoder over the stream and uses it through an LzhDecoder reference. It loops while the output is short and status is 0, turning a symbol below 256 into a literal and a larger one into a match of s - 253 bytes at the given distance. A position before the output start gives a space, since the window starts filled with 0x20. The decoder is released through DeleteDecoder. Every case in OutputMatchesTheModel then checks this output against the expected bytes as well. I prefer this over a separate test because it puts every existing block shape through both paths.

The symbol table resolves 12 bits at once, and longer codes fall through to the tree. No current case makes literal codes that long. I build a code with lengths 1 to 15 on 'a' onward and 16 on the last two, so 17 symbols reach exactly a full code space. I then encode the seventeen letters in reverse so the deepest codes are used. That covers lengths 13 to 16, including two codes of the maximum 16 bits.

Edge cases to watch: the cut must not underflow the size, which holds since it only applies to a header that is longer than five bytes. In the slot helper, the copy loop stops at the requested size, so a block size of 0 (65,536 symbols) or a match past the end still compares cleanly. A failing status stops the loop, and the equality check then reports it.

Meanwhile the format constants have moved out of the decoder and header files into LzhFormat.h. The tests should still compile against those names. Any test that names constants such as kSmallSymbolCount probably needs a look.